Saving a file in the editor goes wrong in several cases. Two editors saving one file at once can interleave their writes. A file with other hard links that is rewritten in place leaves its old bytes under a random name if the save is killed, and the next save neither notices nor tells the user. A file the user may write, in a folder they may not, cannot be saved at all. Saving over another user's file changes its owner and drops its attributes. A pipe or device gets replaced by a plain file. Error messages give the wrong reason. Saves should keep the file whole, or keep its old bytes, and say plainly why they failed.

Today `saveThrough` follows links by hand with `resolveLinks`. It opens the folder by path, looks the name up with `fstatat`, and makes its choice from that: a regular file with more than one link goes to `rewriteInPlace`, and anything else goes to `replaceByRename`. The file is not held open between the look and the write, and nothing stops a second save from running at the same time. `rewriteInPlace` copies the old bytes into a temporary with a random backup name and opens the file again by name. If the restore fails, it leaves that random name behind. A later save has no way to know such a copy exists, and a crash mid-write leaves one copy per attempt. `replaceByRename` tries `fchown` and then settles for the group alone. So when the user cannot give the file back to its owner, the save still renames, and the file silently changes hands. Only the permission bits are carried over, never the extended attributes.

I want the target opened once, up front, and everything to work through those descriptors: the folder, the file itself, its name, its old `stat`, and whether this save made it. That opening lives in its own unit, `tbOpenSaveTarget`, which returns a `tbSaveTarget`. It also gives a refusal for the cases the save must not touch: a missing folder, a link another user made in a shared folder, something that is not a regular file, or a file that is not writable. With the file held open, I can `flock` it for the whole save, so two editors take turns. I keep retrying the lock on `EINTR`.

`replaceByRename` returns three outcomes instead of a bool: done, failed, or handed to an in-place rewrite. It hands over when the temporary cannot be made for lack of permission but the file exists. It also hands over when the owner and group, or the permissions and attributes, cannot be given to the new file (`tbGiveOwnerAndGroup`, `tbGivePermissionsAndAttributes`). In each of those cases, writing into the existing inode keeps what the user had. When there is no folder descriptor at all, the rewrite happens in place from the start.

For the in-place path, the old bytes go to a fixed name: the backup prefix plus the inode number. There is one per file, whichever name it was saved through. The copy is written, synced, and then renamed to that name, so it appears only when whole. The folder is flushed too. If that name already exists when a save starts, it can only be from a killed rewrite, because a live one would hold the lock. So the save refuses and tells the user where the bytes are. It never overwrites them. If the folder takes no new file, the bytes live in a `memfd` only, which is enough to put them back on failure. I read the old bytes through `/proc/self/fd` so I copy the very inode I opened. On success the kept copy is removed. `tbSaveTemporary` then no longer needs a prefix argument, and the sweep of abandoned temporaries must match only exact temporary names as their maker left them, or it could take a user's file or a kept backup. `tbCanSaveIn` should probe with a bare temporary rather than a full save.

For errors, `refuse` words each refusal in the user's terms. A missing folder is named as missing, with the read-only file system still told as the deeper reason. `told` lets a message carry its own text with a code. When a dangling link's target was created by this save and could not be filled, I unlink it, but only if the same inode is still at that name.

Tests should kill a rewrite at every save call, with writes capped so a big file needs many. After each kill, the file should be whole or its old bytes kept under the fixed name, and the next save should report them. A second writer should wait for the first. A read-only folder holding a writable file should save in place. Pipes, devices and foreign links in shared folders should be refused.